Message boxes across the tool each pass "Quillon" as the title, and several files keep their own copy of that string, so the program's name lives in many places. The title should come from one place, and every warning and question should still be titled by the program's name. Separately, writing a value into a read-only userprofile.txt clears and re-sets the read-only flag by hand on each path, which is easy to get wrong. The profile must stay read-only whether the write succeeds or fails, and a failed write must still report its first error and clean up its scratch file.

Today WriteProfileValue records whether the profile is read-only, clears the flag, calls NativeFs::ReplaceFile, and re-sets the flag in two places: once after success and once inside the catch, before deleting the temp file. That bookkeeping sits inline, and the catch mixes it with cleanup. I want the "clear the flag, do the write, always put it back" rule to live in one NativeFs helper that takes the profile path, its current read-only state and the write as a callback. The catch then only deletes the temp file and rethrows. It keeps the nested try so that the first failure is the one reported. I have to confirm that the helper restores the flag when the callback throws, because this function no longer does that itself.

For the titles, WarnModIgnored here and the MsgBox calls in the frmMain and frmManageSetups code stop passing "Quillon", and the local kTitle constants go away. That depends on MsgBox supplying the program's name as its default title. It probably comes from the program identity header now included in frmManageSetups, and I still need to check this. I am also dropping the LogScope class here and in its header. Before deleting it I need to check that no caller still constructs it.

Tests should pin down three things. A read-only profile stays read-only after a successful write and after a ReplaceFile failure. A writable profile stays writable. On failure the temp file is gone and the original exception is the one that escapes, even if deleting the temp file also throws. I would also check that a warning raised with no explicit title still shows "Quillon".